A Command sent to the serial device component while packages are being written can collide with the packet layer's hook. That hook pushes the rest of an oversized package into the same send ring from the read thread, which risks lost or corrupted bytes. Commands should be safe beside package traffic. Exceptions swallowed in the package timer thread should also be traceable when debugging.

Today TZelCustomCommDevice::Command calls engine_->Command directly, with no lock. Meanwhile TCommPackage's hook can queue the remainder of a package onto the engine's send ring from the read thread, and Write and WritePackage go through the layer's lock_. The send ring has one producer at a time, so a Command racing the hook can lose bytes on either side. I want TCommPackage to expose a Command that takes Lock on lock_ and forwards to engine_->Command, and I want the device to route through package_. This is simpler than adding a second lock inside the engine, because the layer's lock already covers the other producers. A command's bytes may still fall between pieces of a split package. That is acceptable, and I'll document it in the header's thread-safety notes.

In the timer thread's catch-all around CallNotify(cpnPackageReceived), I'll call platform::traceSwallowedException so debug builds can see it. A test should send large packages while Commands go out from another thread, then check that no byte of either is lost.